The OpenSSL ownership helpers in the bootstrap namespace, the deleter struct and the unique_ptr aliases for BIO, EVP_PKEY, EVP_MD_CTX and OpenSSL-allocated strings and bytes, use PascalCase names. Other local types, such as the imageFacts struct, are lower camelCase. Callers across the signature verifier, the key and manifest tooling, the test helpers and the benchmark therefore mix two naming styles. The helpers should follow the project's lower-camel-case type naming. Behaviour stays exactly the same, and every user of the helpers keeps compiling.

Today the header in the bootstrap namespace defines a deleter struct OpensslFree with overloads that call BIO_free, EVP_PKEY_free, EVP_MD_CTX_free and OPENSSL_free. It also defines the aliases BioPtr, PkeyPtr, MdCtxPtr, OpensslString and OpensslBytes. In this file, firstPemBlock wraps the memory BIO and the three buffers returned by PEM_read_bio in these aliases, and ed25519Verified holds the parsed public key and the digest context the same way. Nothing is wrong at runtime. The only problem is that these names break the lower-camel-case style that types like imageFacts follow.

I only want to rename. The types and deleter behaviour stay as they are, so I rename the struct and the five aliases in place to opensslFree, bioPtr, pkeyPtr, mdCtxPtr, opensslString and opensslBytes. I considered keeping the old names as deprecated aliases, but that would leave both spellings in use, which is the problem I am removing. So every use has to switch in one step. That covers this file, the key-generation and manifest-signing code, the test helpers that sign and read PEM, and the benchmark's digest contexts. The tooling is also moving ScopedFd to scopedFd in the same sweep, and that header still needs a look.

One thing to watch is collisions. The lowercase names must not clash with a local variable or function in any translation unit, and a grep for each new identifier should settle that. No new behaviour needs testing. The existing signing, verification and PEM tests should build and pass unchanged, and that build is the real check that nothing was missed.